The search engine gives no structured account of its progress to a front end. A listener such as a protocol front end should learn, after each completed iteration, the depth, score, node count, elapsed time and the principal variation of the move that would be played. Today it can only read printed thinking output.

Right now report_root_move records only the reply key of each root move in root_replies, taken from plies[root_ply + 1].pv, then prints a console or xboard line if the move is shown. The full line is never kept. When the iteration ends and sort_by_score reorders the root, the ply-one pv holds whatever move was searched last, so the best move's line is gone. To hand an iteration report the line of the top-ranked move, I have to copy each root move's line at the moment it is scored. I do not want to rebuild lines from the transposition table afterwards.

So when a report listener exists, keep_root_line writes into root_lines[index]. It puts the root move itself at root_ply and copies the reply pv from root_ply + 1 until an end marker or ply_count. It terminates the copy only if there is room, which bounds it exactly at the array size. When nobody listens, it skips this work. Tests should check that the reported pv starts with the chosen move, that its length stops at the end marker, and that the report still works when a line fills the whole array.